The MATLAB pairs entry point still reaches into the render core's internals, building a PictureSettings and calling DrawOnePicture directly. The Python and WebAssembly bindings now go through a single public front door instead. The MEX binding should too, so all three front ends draw pairs the same way and internal headers can change without breaking it.

Right now Pairs reads the settings into a render::PictureSettings, calls render::DrawOnePicture(settings, true), and then takes warnings, the stimulus for PairStruct, and the seed from the resulting OnePicture. That ties this file to one_picture.h and to the core's picture layout. The other bindings are moving onto vorlane/vorlane.h, with its api:: values and refusals, and the shared mex helpers are losing their render:: option parsing. So this file should include the public header and call api::DrawPairs on whatever mex::ReadSettings returns.

The call hands back an api::Pairs that carries warnings and seed, and it is also what PairStruct receives. That means mex::PairStruct has to take api::Pairs rather than the old stimulus, and ReadSettings has to produce what DrawPairs accepts. Both are probably being changed in picture_arrays and the mex helpers, but I still need to check that. The output count check and the optional seed output stay as they are. A test should confirm that the pair struct, the warnings and the returned seed match the old behaviour for the same settings and seed.